In the order-fulfilment window, typing a customer's short account number alone (as the picking shows, e.g. "Cliente 0003") isn't recognised. The no-stock-unload warning for cash sales also appears before checks that may still refuse the request. The user shouldn't confirm a request that then fails.

Today the customer fields at indexes 40 and 50 go straight to ContoLostFocus, so a bare last part of the account never decodes. I'll add a completaCliente step on leaving the field. It runs only when the text has no dash and doesn't decode as a Conto. It looks up the distinct GruppoCli/MastroCli in OrdVenTest for that ContoCli and fills in the full account only when exactly one customer matches. A shared part names nobody, so the text stays as typed. A test should cover the unique case, the ambiguous case and the already-full case.

The "non farà lo scarico" question is asked inside controllaRichiesta, in the middle of the checks, so later refusals such as a date after gtDataLavoro come after the user has already said yes. I'll move it into confermaSenzaScarico and call it from richiestaOk only once controllaRichiesta has passed. A "No" must still stop the request. I'm also adding a member, msTipoEvaPrimaDelCorrispettivo, for the fulfilment type that checking the cash-sale box empties. How it is set and restored still needs wiring in the window code.